The trend view cannot be printed, print-previewed or saved as a picture. Users want to print the header table and the loaded trend on landscape A4, preview it first, print directly without a dialog, and save the on-screen view as a .bmp file.

The view today handles file saving, Excel export and the curve-parameter dialog, but it has no handlers for the print, direct-print, print-preview or save-bitmap commands. I plan to override OnPreparePrinting, OnPrepareDC and OnPrint, and to add OnSaveBitmap. The commands get wired in the constructor to DoFilePrint, DoFilePrint(true), DoFilePrintPreview and OnSaveBitmap.

In OnPreparePrinting I set landscape A4 on the application's shared printer, so that later dialogs in the same run propose it too. I also set it on info.m_pPrinter when one is present, and then defer to DoPreparePrinting. OnPrepareDC scales only when pInfo is non-null and the painter has a device, so the screen keeps one unit per pixel, which the mouse handlers and the bitmap depend on. Printed output uses 1/96 inch per unit. OnPrint draws the header and trend without a cursor readout. The bitmap saver treats a cancelled dialog as silent and reports a failed save. Tests should check that page orientation persists across prints and that screen coordinates are left untouched.